The test helpers that build byte strings and print them as hex are defined locally in a shared test header. Other code probably needs the same thing, and each copy can drift from the others. The tests should use one shared byte-string builder and hex formatter, so that expected frames and trace output come from the same code everywhere.

Right now the shared test header defines bytesOf, which turns an initializer list of ints into a std::string, and hexOf, which prints each byte as two hex digits followed by a space, so its output ends with a space whenever the input is not empty. The fault-injection test builds kOkFrom5, the corrupted "oK" reply and the three stray zero bytes with bytesOf. It traces the expected second write with hexOf. I want both helpers gone from the header and replaced by the header's new include of support/Bytes.h, whose helpers are named bytes and hexBytes. Every caller switches to those names.

In this file the change is only renaming. The frames and their comments stay byte for byte the same. The SCOPED_TRACE text may lose its trailing space, but that only affects diagnostic output. The telnet test does compare hex strings literally, and its expected encode output drops the trailing space to "01 FF FF 02". So the shared formatter separates bytes without adding one at the end, and that string is the one place a test pins the format. Other test files that call bytesOf or hexOf need the same rename, and I should search for any caller I missed.